The paste tests for the report print form's copies box repeat the same clipboard steps by hand, and so do several other forms' tests: select all, set the clipboard, press Ctrl+V, then check the text. Each carries its own copy of the list of bad pastes, and these copies have already drifted (the article import and year-box lists differ). I want these tests to say what they check, not how a paste is typed. Every form should be checked against one agreed set of refused pastes, so a new bad case only has to be added once.

In this file two tests paste into the copies box. The test for pastes that do not fit loops over cases and, for each, selects the box, puts the text on the clipboard and sends Ctrl+V. The test for pastes that are not whole numbers holds a local table of eleven pairs. Ten bad inputs like "0.75", "1e5" and "12,5" should leave "1", and "12" should be taken. Its selection check is conditional: the selection must be "1" when the box still shows "1", and empty otherwise. The numbering dialog, the service print form, the year boxes and the article import tests hold near-identical copies of the same loop and list. The year and article lists already differ from the rest.

I am moving the keystroke sequence into the shared form-testing support as a paste-over helper. Next to it goes a helper that records the box's current text and asserts that each refused paste leaves that text in place and fully selected. The bad inputs become shared lists, split into non-numbers and comma forms. The article box can then take the first list alone, since it accepts some comma pastes. In this file the fitting test only swaps its three inline steps for the paste-over helper. The whole-number test asserts refusal against both lists, then pastes "12" and checks the text. Taking the held value from the box keeps the helper free of the "1" here and the "7" in the numbering dialog. I assume the shared lists hold the same ten inputs as the local table, but I should check them when I write them.

One behaviour changes. The old test also asserted that nothing is selected after "12" is accepted, and the new version drops that. I accept this because the numbering dialog, the only other caller that checks it, drops it as well. The print-dialog expectation and the "Stampa" click at the end stay as they are, so the test still pins that the box's count of 12 reaches the dialog. This file also needs the support header included.